When a window changes the project outside a module dialog's OK, such as switching the active scenario, the document does not end up marked as modified. The module dialogs that are open also keep showing the old demand. Saving and the menu should reflect the change, and the open dialogs should load the new demand and compute again.

Today ModulesVernieuwen calls EersteTabblad for each registered module that has one set. It then runs VoerUit twice, first with ModuleVernieuwing::Laden in the order Slop, Harders, Akcelik, Brilon, then with Rekenen in the order Harders, Slop, Akcelik, Brilon. Those reload and recompute passes are tied to a new or opened project, so a scenario switch cannot reuse them without also resetting every dialog to its first tab. I am splitting the two VoerUit calls into a separate ModulesHerladen, keeping both orders unchanged. ModulesVernieuwen will call it after the EersteTabblad loop, so its behaviour stays the same.

For the modified state I am adding ProjectGewijzigd. It sets Document().BestandGewijzigd and calls FVenster.InMenuChecken, whose header comment I am widening to say it also shows the choices that depend on the document state. Both new methods go into the header. The scenario window then needs to call them, which still needs a look. A test should check that a scenario switch sets BestandGewijzigd, and that Laden runs before Rekenen while the first tab is left alone.